Each out-of-memory test file repeats the same scaffolding: a local Case struct, a loop with a scoped trace, a setup step that queues the requested file, a call to expect_running_out_of_memory_changes_nothing, and a check on the reported message. The copies drift and are tedious to extend. I want a single shared way to state a list of actions, the file each one asks for and the message each should give, so every suite reads as data.

Today this test declares a Case with action, file and said. It loops over three cases: NoGroupList, LoadGroupList and LoadReference. For each one it builds a setup lambda that calls analyse() and queues c.file when there is one. It then calls expect_running_out_of_memory_changes_nothing with that setup, the action and program_state, and checks that the returned set contains c.said. Other suites do the same thing with small twists. One also carries a count of unknowns loaded first, and another has no file field at all. I'll move the loop into a kit::testing helper, expect_each_action_changes_nothing. It takes the case list, a setup callable that receives the case, an act callable that takes the action name, and the state function. The helper owns the trace, the file queuing and the message check.

The setup gets the case so that suites like the unknowns one can read an extra integer field, which I'll call `before`. Here it is ignored and the field probably defaults. Because the helper queues the file after setup, setup must no longer queue it, and a null file must mean that nothing is queued. The comment about analysing once first stays. A test should still fail when the expected message is missing from what is said, and should still prove that the state is unchanged for every case.